When a bus failure cuts short a settings-file save or a device report on an 8100 unit, it surfaces as a raw device error. Callers cannot tell whether the unit's settings were put back and the mute lifted. Saves, reports and loads should fail in one common way that carries this outcome.

Today WriteSettingsFile lets the ErrorObject from the bus escape as it is. The file-save test expects exactly that, and the report test expects the same from WriteDeviceReport. ApplySettingsLoad throws familycommon::LoadFailure with a restored flag. Saves and reports give nothing like it, so SaveFile just reports the bus error and rereads quietly. The bulk paths are moving to one wrapper that throws TransferFailure. That type is declared in BulkTransfer.h and holds the original error plus Restored(unit) and Left(unit). A separate save-only exception would split the handling again, so I am not adding one.

This test checks the save path. I include BulkTransfer.h and expect TransferFailure where it expected ErrorObject. The rest stays the same: after faults are cleared and the store is reset, the unit is read back to prove its settings were put back. The header comment says a failure to read the unit's name still passes through as is, and that case probably deserves its own test.